When libldap over OpenSSL fails a TLS handshake, our report can only pass on what OpenSSL said. The adapter keeps raw DER copies and a few handshake flags. It reads no certificate's names, dates, issuer, key identifiers or signature algorithm, and it cannot check a trusted CA file's entries against the server's chain. The report should explain the failure from the certificates themselves, read the way libldap's own session reads them. For example, it should name the CAs the server asked for, or point out a trusted CA with the right name but a different key. It should do this the same way whichever TLS library libldap was built with.

Today the OpenSSL adapter exports a handful of link-time functions: tls_stack_started, tls_stack_failed, tls_stack_ended, tls_stack_words_tell, tls_stack_default_trust and tls_alert_name, plus the name string. When verification fails, verify_step calls der_of to make a fresh malloc'd DER copy of the failing certificate and its issuer. tls_stack_failed then makes another copy of each certificate in the peer chain. A certificate that shows up in several steps is therefore stored several times, and nobody ever parses it. message_seen decodes Certificate, CertificateRequest and Finished messages itself through wire.h helpers. It also defines RFC 8879's compressed-certificate number locally. That decoding has nothing to do with OpenSSL, and it would be duplicated in any other adapter.

The rules now need to state facts about certificates, and those facts must match what libldap's library sees. That means DNs written in RFC 4514 form as OpenSSL prints them, and the DNS and IP subjectAltNames plus the last CN that libldap compares. It also means validity times, the signature algorithm, the authority and subject key IDs, and whether a certificate is self-signed. Beyond reading certificates, the rules need three things from the library: DER names (the CA list of a certificate request) turned into text, a check of whether one certificate's key signed another, and the certificates of a PEM trust file loaded in the order SSL_CTX_load_verify_locations reads them. A GnuTLS adapter needs the same services. So I am replacing the loose functions with a single tls_library table of operations that the neutral code calls. A library with no use for an operation leaves its slot NULL. OpenSSL's does so for CRL loading, because libldap over OpenSSL never reads LDAPTLS_CRLFILE.

Each certificate is stored once per connection through cert_slot. Steps and the chain hold slot indexes, and openssl_facts_of fills in the facts only when the slot is fresh. Handshake messages and fatal alerts go to handshake_message and handshake_alert along with SSL_version. The check for "are these words OpenSSL's?" moves into failed, which returns true only if the error queue holds an entry and the words start with "error:". Previously tls_stack_failed cleared the stored words itself when the queue was empty. The mapping from error to fault becomes a table, with FAULT_OTHER as the fallback.

Some details need care. name_text removes the escaping of control bytes and high bytes and converts to UTF-8, so the visible-quoting code sees the real bytes. The self-signed test requires both that the names match and that X509_verify succeeds with the certificate's own key. Names alone would mislabel a certificate impersonating its issuer. Times go through ASN1_TIME_to_tm and timegm, and an unreadable time becomes 0. Only up to FACT_NAMES alt names are kept. Names of other kinds stay in the list with kind 0, so the order is preserved. When the PEM loader reaches the end of the file, it leaves an error on OpenSSL's queue. That error has to be cleared, or the next failed would mistake it for libldap's. Both failed and ended now drop tls.session, so nothing touches a freed SSL.

All of this depends on the new record structures (connection with tls and handshake parts, cert_facts, path_step), on handshake.cpp and cert_facts.h, and on the rules-side gathering that uses name_text and load_pem. Their callers and the GnuTLS adapter probably need to be checked for the renamed FAULT_ and RECORD_ constants.

Tests should cover several cases. An expired leaf should give FAULT_EXPIRED with a slot index whose facts carry the right not_after. A chain where the same certificate fails at two depths should occupy a single slot. A certificate request listing two CAs should have both names rendered. A CA file containing a same-named CA with a different key should be detected through signed_by. Failed should return false when the error queue is empty even if the words begin with "error:", and it should also return false after load_pem runs on a well-formed file.